Adding thousands of files with the same short-name beginning to one directory (an imported photo folder, say) gets very slow. Each new unique alias tries every tail from 1 upward again. Adding names in such a series should cost roughly constant time per name. The aliases must stay exactly what they are now, including reuse of a tail freed by a deletion.

Today `MakeUniqueShortName` splits the identifier into stem and extension and calls `FirstFreeTail`, which always starts at tail 1 and probes `isTaken` for each candidate until one is free. For the k-th name in a series that costs about k probes, so a folder of thousands is quadratic. While a directory only grows, a tail that was taken stays taken. I can therefore remember, per series, where the last search stopped and resume there. The result is still the lowest free tail, the same name the plain search gives.

The series key has to cover everything a candidate depends on. That is the first six stem characters, the most a tail leaves, plus the extension. The key is not the full stem, so different stems that share those six characters share one counter. `FirstFreeTail` gets an overload that takes `n` by reference. After a hit I step past it, because the caller takes that name. The old overload stays for callers without hints. The hints belong to the directory entry and are cleared in `UnindexName`, since a removal may free a tail below the stored position.

A test should pin three things. The hinted search gives the same result as the plain one over thousands of names, and with a preexisting name in the middle of the series. The probe count stays linear. A separate series keeps its own place. A compilation test should check that a freed tail is handed out again after a delete.